The servings-history upload stage has no guard that I can count on against meal texts that are longer than the web's prehled.JIDLO column. When the canteen's column is wider than the web's, a long meal name should stop that stage before anything is written to the web. The message should name the offending serving (diner, day, meal), the column, its width and the value's length, and should tell the user how to fix it. The old web rows must stay untouched and no trace file may be left behind.

The orders stage is being rebuilt on a shared daily-rows uploader. It fills a description with the table, view, meal column, last column, meal-text columns, date bound and the words for "row" and "day", then calls one routine. Through that routine it gets the width check that names each misfit as "objednávka strávníka … na den …, jídlo …". The servings history ("historie výdejů", table prehled, view dba.kqprehled) has the same shape: ID, JIDLO, DATUM, JINE and a last column, STAV. So it should go through the same path instead of keeping its own copy, and its misfit description should read "výdej strávníka 125 dne 1.12.2015, jídlo …". I am choosing that over hand-adding a texts spec to the old stage code because two near-identical stages drifting apart is exactly how one loses the check.

For the test, I mirror the orders case. I replace dba.kqprehled so its jidlo column is varchar(20), and the web's column is 10 wide. I insert one serving with "polévka a řízek", which is 15 characters, so the check has to count characters and not UTF-8 bytes. The test pins the full refusal text, including the table name prehled and the closing advice. It checks that prehled still holds only the 'old' row, which shows the leading delete never ran. It also checks that the work directory is empty.